The help text for --keys says it chooses a player's keys "in every mode but the game without options". That is misleading: it suggests --keys also matters for the demo, replays and stats, where nobody types. The usage should name the modes where the keys are actually honored: --match, --computer, --host and --join. While in this part of the argument parser, the value-less switches (--computer, --demo, --match, --stats, --json) are scattered through one long chain. They should be handled together so the parser is easier to read and extend. Parsing behavior must not change.

Right now `option()` is one long else-if chain. It mixes exact `std::strcmp` checks for switches that take no value with `valueOf` calls for options like --level, --first-to, --replay and --keys. The first three mode switches sit at the top. --stats and --json sit further down, after --replay. So anyone adding a switch has to find the right place in the chain. Separately, the usage text for --keys names the wrong scope. The modes that read a player's keys are --match, --computer, --host and --join, and the text should list exactly those. I still want to confirm against the game code that demo, replay and stats really ignore the keys before I commit to that wording.

I'll pull the value-less switches into one small member helper that returns true when it consumed the argument. Inside it, a static table pairs each mode switch name with its `Mode` and loops over it, calling the same `setMode` as before, so any conflict checking it does still applies. --json isn't a mode, so it stays a separate check that sets `options_.json`. `option()` returns early when the helper accepts the argument and otherwise goes on to the `valueOf` chain. I prefer a table to simply moving the else-if branches together, because adding a mode switch then becomes a one-line entry. The pair type needs `<utility>`.

Moving --stats and --json ahead of the `valueOf` checks changes the order they are tested in. Because these are exact string comparisons against names that none of the valued options share, no argument should now land in a different branch. A test should check that each of the four mode switches sets its mode and that --json sets the json flag. It should also check that combining two modes still hits whatever `setMode` does for a conflict, and that valued options and unknown arguments still reach the later branches. It's also worth checking the printed usage for the corrected --keys wording.